Charts and ephemeris tables can only use Placidus houses, falling back to Porphyry within the polar circles. Users want to choose their house system: Placidus, Koch, Porphyry, Regiomontanus, Campanus, Alcabitius, Equal or Whole sign. Cusps should be computed in the chosen system. When that system is undefined at the latitude, the fallback note should name the system that was actually asked for.

The ephemeris interface has one house call, placidusCusps. It always asks the library for the 'P' letter and marks the result Porphyry when the library returns ERR. Callers such as fillHousesRow and computeChart treat "Porphyry" as the same thing as "Placidus failed", and their notes hard-code the Placidus name. I will widen the call rather than add a second one next to it. A houseCusps that takes a HouseSystem keeps a single entry point, and the implementation can map the enum to the library's letter. The result's system starts as the asked one and becomes Porphyry only when the call errors. That covers Koch as well, since Koch is also undefined near the poles.

Callers must now detect a fallback by comparing against the asked system, not by checking for Porphyry. If a user picks Porphyry directly, that must not produce a note. The notes need the chosen system's Arabic name. The fake in the tests should echo the asked system by default, while still allowing a forced fallback. Tests should check that the chosen system reaches the library call and that the note names it. They should also check that choosing Porphyry gives no fallback mark.